The rules test and the search test each carry their own copy of the same loop that builds a random checkers board text. The two copies differ only in how densely they fill dark squares. I want one shared generator so both tests stay in step and future tests can reuse it.

Right now MakeUndoInvarianceOverRandomPositions and FindsTheMinimaxBestAndLeavesTheBoardAlone each declare a local pieces array and fill a 64-character string with '.'. For each dark square, checked with ClassicCheckersBoardData::IsDarkSquare(i % 8, i / 8), they place a piece when random() % N == 0. N is 3 in the rules test and 4 in the search test. The piece comes from an eight-entry table with three 'w', three 'b', one 'W' and one 'B', so men are drawn three times as often as kings.

I'll move that loop into an inline helper in the shared test header, next to routeTexts. It takes the std::mt19937 by reference and an unsigned sparsity. The header then needs to include <random>. Passing the engine by reference matters: both tests keep drawing from the same engine after building the board, for example the search test's side choice. The helper must consume random numbers in exactly the same order as the old loop, so the positions each seed produces stay the same. Each test then calls the helper with its own sparsity, 3 or 4.